The checks that a written PDF copy passes before it replaces its target return an optional German message, and not the project's usual error type. Every caller has to wrap that message in a copyFailedCheck error itself. The checks should report failure as a proper error carrying that kind and the same German wording, so that callers can simply pass it on and the error kind is settled in one place.

Today checkWrittenPdf, in all three overloads, and checkSignaturesKept return std::optional<QString>. The value is empty on success and otherwise holds the end of a German sentence. The save path then rebuilds that into Error(ErrorKind::copyFailedCheck, *broken) in two places. The kind lives with the caller even though it is always the same. I'll change the return type to Result<void> and include platform/Error.h instead of <optional>. Inside the memory check, a small lambda wraps each reason text in Error(copyFailedCheck, …), so every early return keeps its exact wording. The file overloads already forward to the memory check. The alternative would be to keep returning optional and add a helper at the call site, but that leaves the kind decided far from where the failure is detected.

save then just returns checked.error() or kept.error(). The header comments need to say "succeeds" and name copyFailedCheck. The writtenCopyIsChecked test should compare error().reason() with the expected problem text, and assert that any failure has kind copyFailedCheck. Other callers of these functions probably exist and still need a look.